The block reader limits how many blocks are decoded ahead of the consumer, not how many points. A file stored as a few huge chunks can therefore hold far too many decoded points in memory at once. Memory should be bounded by a point budget. A file whose blocks are too large to hold a few of at a time should be read in sequence, in small pieces. Output order must not change.

Today the BlockReader constructor takes an `in_flight` block count, and a worker claims a block while `claimed_ < delivered_ + in_flight_`. Memory then grows with block size, and a file stored as one huge chunk can be decoded whole. I am switching the bound to points: the constructor takes a `points_in_flight` budget, and a running `in_flight_` counter is charged with a block's count when it is claimed. That counter is probably credited back when next() hands the block on, and I still need to check that part. One block is always allowed when nothing is in flight, so a single large block cannot deadlock the reader. If any block is larger than the larger of half the budget and `sequential_block`, I drop the block list and read in sequence. I also fall back to sequence when the reader has no block decoder.

The test's argument is now a window in points, not a block count, so each tuple has to be re-chosen. I want three cases. The first uses a large window with 3 workers, so blocks decode side by side. The second uses a window of 1 with pieces of 7, which forces sequence. The third uses 8 threads with a window of 1000, so a file with any block larger than 500 points is read wholly in sequence. Every case must still give the same records in file order, with consecutive `first` indices. The trace message should include the window.